The plistlib round-trip tests carry their own copies of code that other test files need too: reading a whole file into a string, making a temporary folder with mkdtemp and deleting it afterwards, and finding the build and source folders from the TOBRIK_BIN_DIR and TOBRIK_SOURCE_DIR environment variables. Each copy handles failure a little differently and has to be kept in step by hand. These tests should use the project's shared test support for file reading, build paths and temporary folders, so that this test behaves like the other tests and clean-up no longer depends on hand-written destructors and TearDown.

Today this test file does everything itself. ReadBytes opens an ifstream in binary mode and copies rdbuf into an ostringstream. MakeTempFolder builds a "plistlib-XXXXXX" pattern under temp_directory_path and calls mkdtemp, returning an empty path if that fails. The Shared struct reads TOBRIK_BIN_DIR and TOBRIK_SOURCE_DIR with getenv and records a problem string if either is missing. It makes the originals folder with MakeTempFolder and removes it in its destructor. The PlistlibFiles fixture does the same with dir_: it makes the folder in SetUp, asserts that the path is not empty, and calls remove_all in TearDown.

The project's test support already offers these pieces: ReadFile in testsupport, BinDir and SourceDir from BuildPaths.h, and a TempFolder type from TempFolder.h that probably owns a folder and removes it when destroyed. Keeping private copies here means two ways of finding the build folder and two ways of cleaning up. So I replace the copies rather than wrap them. ReadBytes stays as a one-line forwarder to testsupport::ReadFile, which leaves its callers untouched. Calling ReadFile directly at every call site would also work, but that spreads the change for no benefit.

In Shared I add a TempFolder member named folder and set originals to folder.Path(). Member order matters here. folder is declared before originals, and originals is assigned in the constructor body, so the folder exists by then. Because TempFolder deletes its folder itself, the destructor goes away, and so does the originals.empty() check before running the python "make" command. That only holds if TempFolder reports its own failure, for example by throwing or by failing the test. I still need to check how it behaves when mkdtemp fails. bin and source become std::string values from BinDir() and SourceDir(), so the string concatenations for PATH, plutil and script get simpler. The "must be set (ctest sets them)" problem message goes away with the getenv checks, because those helpers now own the job of dealing with missing variables. I should check how they report that, so a plain run outside ctest still gives a clear error and not an empty path.

In the fixture, SetUp shrinks to asserting that Files().problem is empty. dir_ becomes a const path initialised from a folder_ member of type TempFolder, declared just before it so it is built first. One change in behaviour: the folder is now made when the fixture object is constructed, before SetUp runs. So a test whose shared setup failed still makes and removes an empty folder, which does no harm. TearDown goes away because TempFolder's destructor does the clean-up.

The includes change to match. fstream and sstream are no longer needed here, and the two testsupport headers come in. The other uses of getenv (PATH) and setenv stay, but mkdtemp's old caller goes. I should check whether any remaining code still needs a header that only ReadBytes or MakeTempFolder used to pull in. The build probably has to link the test-support library into this test target, and that needs a look in the build files.

As for tests, nothing in the cases themselves should change. The table cases and the file-count checks on dir_ should pass as before. That shows the folders are created fresh and empty for each test and hold the files the python script writes. After a run, no plistlib-style folders should be left behind in the temporary directory.